Some test sources are not laid out the way the project's formatter would lay them out. In the screens test, the table of HUD cells and the table of veil samples are aligned by hand. In the asset tests, comment spacing and line wrapping also drift from the usual style. This makes every later formatting pass churn unrelated lines, and it makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks or to its values.

In ScreensTest, HudLabelsAndValuesInTheirCells lists twelve Cell entries, two per line. Each entry has a label, x, y, width and an ink predicate. The veil-sample table in the title/prompt panel test holds fourteen {x, y, veiled} entries across three lines, and its column padding is uneven. The formatter, working to a wide column limit, would pack the cells three per line and pad the sample columns differently. Since the code isn't in that form, any formatting run would rewrite these tables anyway. It is better to settle them now in a change that does only layout.

I could reflow the tables by hand into some neater grid, but that would just drift again. The aim is to accept exactly what the formatter produces. That means twelve cells become four rows of three, and the sample rows gain alignment padding. The entries stay in the same order with the same values, so the loops that walk cells and samples see the same data. The asset test file gets the same treatment: two spaces before trailing comments, short loop bodies and one-line functions joined onto one line, and long boolean returns and printf calls wrapped at the limit.

Nothing else should change. The pixel counts, coordinates and inks stay the same, and so do the veiled flags. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files again leaves them untouched.